The command line can print any invoice, quote or credit note to a PDF without opening a window, but it has no way to produce a Factur-X electronic invoice. The interface now has a menu entry that saves an invoice as Factur-X, a PDF/A-3 with its EN 16931 XML attached. Scripts and batch jobs need the same thing headlessly: given a client file, an invoice or credit note number such as F202612001, and an output PDF path, write the Factur-X file. The help text should describe the option and what the settings must allow.

Today LigneCommande::analyse recognises --pdf and requires exactly four arguments: the option, the client file, the document reference and the output path. It sets Action::Pdf and fills fichierClients, document and sortie. A Factur-X export needs the same three inputs, so the cleanest approach is to accept --facturx on that same branch rather than copy the parsing. A flag records which option was given. That flag picks Action::Pdf or Action::FacturX and fills in the argument-count error, which names the option the user actually typed. For --pdf the error keeps "le document". For --facturx it says "la facture ou l'avoir", because only invoices and credit notes can be e-invoices.

The --remplacer guard message lists the options it may accompany, so --facturx has to appear there too. I break the string over two lines to keep it within width. Whether the --remplacer check itself accepts the new action still needs a look where it tests the action. The dispatcher that runs Action::FacturX probably lives elsewhere. It has to reuse refusFacturX, xmlFacturX and Impression::imprimeFacturX the way enregistreFacturX does in the main form. The interactive SIREN prompt cannot run without a window, so that path needs a check too. The help entry should say the option needs the "Factures électroniques (EN 16931)" setting, the euro and the company SIREN. Those are the conditions the GUI enforces.

Tests should pin several things. --facturx with four arguments yields Action::FacturX with the three fields set. A wrong argument count gives the message naming --facturx and "la facture ou l'avoir". --pdf keeps its own wording. The --remplacer message now lists --facturx.